Translated labels and long texts spill out of their places across the game's windows. Settings labels run into the sliders and check boxes. Button captions run past the button ends. FAQ texts cross the window edge. Long leaderboard names overlap the score column. Desktop resolution labels of several lines sit off their check box. Each text should stay inside its room so every language reads cleanly.

Today this header offers only PrintAt for text, which prints the text as it is at the font's present scale with a one-shot alignment code. Callers have no way to measure a text or shrink it, so any string wider than its slot simply overflows. For the vertically centred codes 7 and 8, the font centres only the first line, which is why a multi-line resolution label hangs below its check box. I want small helpers next to PrintAt. One gives the widest line of a text in logical pixels at the present scale. One gives a fit factor capped at 1, so texts never grow. One prints at a temporary scale and restores the font afterwards. One combines fitting and printing. One cuts a text at a character boundary and ends it with "...".

I prefer scaling over cutting for labels and FAQ texts, because their meaning must survive. A group of labels shares one factor, so the settings rows look even. Player names are different: they are unbounded, so cutting them suits better. Tests should cover several things. A text that already fits keeps factor 1. The widest line of several sets the width. The temporary scale is restored after printing. A multi-line block is centred as a whole for codes 7 and 8. A cut never splits a multi-byte character. A text narrower than the width comes back unchanged.